Every window test class repeats the same scaffolding. Each one inherits from both QObject and the window driver, declares its own init and cleanup slots, owns the test bench, creates it before every test and tears it down afterwards. Each file also carries its own slightly different helper for reading a field out of a printed report record. This makes each new window test longer than it needs to be, and the copies drift apart. I want the per-test bench lifecycle and report-field reading handled in one shared place, so window tests only say what is specific to their window.

Today the travel allowance test derives from QObject and WindowDriver and declares init and cleanup as private slots. init makes a fresh WindowTestBench, calls InitTravelAllowanceState on state_, and opens the window. cleanup resets host_ first and then bench_, so the window goes away before the bench it was built on. The package, pay-period and company-car tests follow the same pattern with their own state resets. Each file also reads report records its own way. Here, a private record() looks up the "traveldeduction" row and returns an empty QVariant if there is none. Otherwise it returns a QString for text fields or the numeric value. Elsewhere there are text/number lambdas, static helpers, or nested calls to WindowTestBench::Number(WindowTestBench::Field(...)).

The cause is simply that nothing shared owns these concerns, so every test class grows its own copy. I'm moving the bench ownership and the init/cleanup slots into a common testing::WindowFixture base. The tests now inherit from that instead of QObject plus WindowDriver. Each test supplies two hooks. openWindow() does the per-test setup, which here means initialising state_ and calling open(). closeWindow() releases the window, which here means resetting host_. This fits better than a free helper function, because QtTest discovers init and cleanup as slots on the test object, and a base class is the natural place for slots every test wants. openWindow returns a QWidget*. These tests create or hold their windows themselves and return nullptr. I still need to check what the fixture does with a non-null return, so that nullptr really means "nothing extra to manage".

For reading records, I'd rather put the lookups on WindowTestBench than keep a helper per file. Three forms are needed. ReportValue(table, field) gives a QVariant, which suits this file's mixed text and number comparisons. ReportNumber(table, field) serves the pay-period one-off checks. Text(row, name) and Number(row, name) work on a row that has already been fetched, which is what the package and company-car loops want. Each call site then reads as a single expression and no longer builds the Field/Number pair.

The edge cases come from the behaviour the old helper had. When the record is missing, ReportValue must still yield an empty QVariant, so that a comparison fails cleanly rather than crashing. A text field must come back as a QString, so that DateStart staying empty still compares equal to QVariant(QString()). Numeric fields must come back as doubles, so comparisons such as QVariant(30000.0) and QVariant(state_.DeductionClaim) keep matching. The fixture's cleanup has to call closeWindow before it drops the bench, which keeps the old teardown order. The pay-period check also changes from "record is non-empty" to "record exists", which is slightly weaker, and I should make sure that is acceptable there.

Other files change in step. The package, pay-period and company-car tests get the same base-class swap, each with its own openWindow reset: engine_ = {}, or state_ = {} with printDirect_ = 0. Their report reads move to the new accessors. The includes of WindowDriver.h and WindowTestBench.h give way to WindowFixture.h, which presumably brings both in. The existing using declarations for WindowDriver and WindowTestBench stay, since helpers like Text and Number are still called through WindowTestBench.

No test assertions should change in meaning, so the existing suites are the main check. Every data row of printWritesTheRecordWithTheLayoutOfTheMode should still pass in both the kept and deemed branches. Each test function should start with a fresh bench and freshly initialised state. Running the whole class in one process should leave no window outliving its bench. A missing table should produce a comparison failure, not an exception.